The web service base class still depends on the application controller. It has a constructor that takes the controller, keeps a pointer to it, and has a helper that reports errors by calling a controller method by name. The service layer should depend only on the signed-in account and on report callbacks. Then calls can run, and be tested, without the app layer, and failures in renamed methods can no longer pass without notice.

Today VornServices_Base has two constructors. One takes a VornAccount&. The other takes a VornController*, forwards to the first through a_pController->account(), and stores m_pController. The static reportByName uses QMetaObject::invokeMethod with a method name as a string and a direct connection. A typo or a renamed slot is not caught when the code compiles. It also pulls app/vorncontroller.h into the webservice code. A callback-based report(const Report&, ...) already exists next to it, so the string-based path can go. I want to remove the controller constructor, m_pController, reportByName, the controller include and its forward declaration, and the QMetaObject include. A weaker step would keep the controller constructor as a convenience, but then the layering problem stays.

Every derived service has to move over. ProfileListLookup and HeldProfile construct from VornAccount&. SaveProfile's list refresh no longer posts setProfiles to the controller thread. Instead it fills an outcome the caller applies. UpdateDocument gets a body holding the password callback and the body-left callback as arguments. Other services probably need the same sweep; a build will show which. Tests should check that a failure reaches the supplied Report on the calling thread, and that a missing content-password callback makes addContentPassword fail.